The list library's sources are formatted inconsistently. Some trivial one-statement wrappers are spread over four lines and others sit on one. Some signatures and conditions wrap early even though they would fit on a single line, and enum bodies in the error header use a different indentation width. I want the whole library brought to one consistent formatting style so diffs and reviews stop being noisy.

In this file, several thin forwarding functions each take four lines with the braces on their own lines: list_errorNull, set_create, set_deleteAllElements_FS, set_free and list_copyPointers. Each body is a single return or call, so nothing in behaviour depends on the layout. Nearby, larger functions like list_errorNotSet and setCompareNamed keep the brace-on-own-line form. The rule that fits is a formatter that allows short function bodies on one line when the whole definition fits within the column limit, and otherwise breaks them. That rule also explains the companion sources. There, list_concat and set_negation must go back to multi-line form because they overflow the limit once collapsed, while set_union and set_minus stay single-line. A wrapped for header, an if condition and toStringNamed's signature get joined because they now fit. The error header's enums move to two-space indentation.

I'd rather run the formatter over every file than hand-edit the spots I notice. Hand-editing would leave the same drift in places I miss. The changes are whitespace only, so there are no edge cases in logic. The check is that everything still compiles and the existing tests pass unchanged. Ideally a formatting check also runs clean afterwards, so the style stays fixed from then on.